Distances shown in miles disagree with one another. The position values box gives 20 km as 12.428 miles, some screens work with 5/8, and others with other factors. Every place that shows miles should use the true 1.609344 km to the mile, so that screens, exports and printed lists match.

The position values test sets the circled distance to 10 km and expects 6.214 miles. At 20 km it expects 12.428, which is 20 × 0.6214. That is the rough factor, and it drifts from the true 12.427 in the third decimal. Elsewhere in the project, exports and the result-entry preview apparently use 5/8, so the same 20 km task shows up as 12.5 there. I want one factor everywhere: kilometres divided by 1.609344. I prefer that to a rounded multiplier like 0.6214 or 0.621371, which still rounds differently at some values, for example 0.6214 giving 10.8 for 17.3 km against 10.7.

The 10 km case stays at 6.214 under either factor, so it does not tell the two apart. The 20 km case is the one to pin, at 12.427, with a comment naming the factor and the old 12.428. The circled distance itself should still read back as plain kilometres. The other spots that convert probably need the same fix, and the tests that go with them need new expected values: the exports, the result-entry form, the competition dialogs and the SAHPA statistics.